Several dialog and test source files each keep their own file-local helpers under the same short, generic names: window width and height, text colour, a window class name, a background colour, and a resource-path helper. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file should build cleanly next to the others in any combination. Every dialog's size, colours, layout and drawing must stay exactly as they are today. The status-dialog pixel test must keep checking the same background colour.

Today the card-exchange dialog defines kWidth = 360, kHeight = 230, kWarningColour and kTextColour inside an anonymous namespace. It uses them to size the window, centre the OK button at (kWidth - 90) / 2, and colour the lines drawn in DrawFrame. The city-choice dialog defines its own kWidth = 420, kHeight = 290 and a different kTextColour, RGB(18, 65, 77). The perfect-info dialog defines kWidth = 300, kHeight = 240. The transit-dialog test defines kClass and kBack. The plaza view defines a free helper Res. Each is fine alone, because an anonymous namespace is private to its translation unit.

The trouble starts when these sources share one translation unit, which is probably what a combined or unity-style build does. All the anonymous namespaces in a unit are one namespace. Two kWidth definitions with different values then become a redefinition error. Res is the same kind of case: a generic free function that can clash with a same-named helper from another file. The values are not wrong. The names simply are not distinct enough.

I could wrap each file's helpers in a named nested namespace, or pull the clashing files out of the combined batch. Moving the files out of the batch hides the problem instead of fixing it. A per-file namespace works, but it adds a layer to every use site for no other benefit. Giving each constant a prefix that says whose it is is the smallest and clearest step. The renames are kCardWidth, kCityTextColour, kFormWidth, kTransitHostClass, kStatusBack and PlazaResource. Every use site then reads plainly, and nothing new has to be learned. Names that are already specific, such as kEditLeft, kFirstCityControl and kCityNames, can stay as they are.

The card dialog also gains an include of RoomDialogParts.h. It probably relies on something declared there that it has so far picked up through whatever happened to come before it in the combined unit. Naming the include directly makes the file stand alone in any order. I still need to confirm which declarations it uses from that header. The card file's own DrawLine helper has a generic name too, and I should check whether any other file in the same batch defines a function with the same signature.

The edge case that matters is keeping behaviour unchanged. Every value keeps its meaning: 360 by 230, the warning red RGB(206, 41, 34), the text grey RGB(40, 40, 40), the city teal, and 300 by 240 for the form. Each use site must switch to the renamed constant and nothing else. In particular, the centring arithmetic for the OK buttons and the RECTs in DrawFrame stay untouched. In the test, every comparison against the background colour, including the GetRValue and GetGValue thresholds, must use the renamed constant so the assertions stay the same.

For verification, the main check is that these files now compile together in one unit without redefinition errors. The existing transit-dialog test should keep passing with the status background pixel at (5, 5) and the frame and text checks unchanged. That confirms the rename left the values intact. A quick look at the dialog sizes after OnInitDialog would show they stay 360×230, 420×290 and 300×240.